Two kinds of citation of another law are missed. In 法第３０条第１項及び第３項, the trailing 第３項 carries no article, so nothing is found and it stays unlinked, although it means paragraph 3 of that same article. Separately, when a law's number is followed by more text in the brackets, as in 見本税法（平成２０年法律第２３号。以下「法」という。）第２条, the article is not recognised as another law's. Both should be found and marked correctly, and tests should lock in the behaviour.

Today otherLawBefore treats a closing ） as ending a law's number only when the character two before the citation is 号. A longer bracket such as （平成２０年法律第２３号。以下「法」という。） fails that test. I want to scan back to the matching （, counting nested brackets, and accept the bracket if a 第 comes before a 号 inside it. A bracket like （第５項に規定する者をいう。） contains no 号, so the 第２条 after it stays an own-law citation. The test should pin both of these.

In findReferences, a 第N項 or 第N号 that does not start with an article is dropped, and the existing test expects 第２項第３号 to give nothing. I plan to report such a run as a new Paragraph kind, but not when otherLawBefore holds, so that a law number (法律第３３号) and another law's bare paragraph (令第２項) are still skipped. 同項第２号 has to stay SameProvision. The old empty expectation goes away, and new tests cover 及び第２項第３号, 同項第２号又は同号, and the two negative cases.

Resolving matters as much as finding. In the resolver, a Paragraph should link only when the citation just before it was another law's known article, the gap between them reads as a list going on, and we are not inside an amending quote. For the own law it resolves like Same. I also probably need to stop counting a bare law name as a reference outside when its number bracket leads straight into the citation. That means the name should no longer be counted twice.